The test file's line wrapping doesn't match the rest of the code. Some statements are broken in odd places, and others run past the line width the project keeps elsewhere. The project is being brought under one consistent formatting style, and this file should follow it. Behaviour must stay exactly the same.

Two statements in this test file are wrapped against the house style. The QVERIFY_THROWS_EXCEPTION that checks projects.edit throws Error for a stale ValidProject::fromDir(shop.path()) breaks its second argument across two lines. Joined, that argument fits on one continuation line after Error. The other is the QCOMPARE of projects.saveError(0) against the "pubspec.yaml changed on disk since the project was opened" message, which sits on one long line. The comparison two statements above it, on saveAndWait, is already split after the first argument.

I'll rewrap both to the same layout the rest of the codebase is moving to: arguments joined while they fit, and a break after the first argument otherwise. I'm not renaming or restructuring anything. The message strings, the exception type and the argument order must stay the same character for character. The change is whitespace only, so I need no new test. The existing tests, editsDuringASaveSurviveIt and the rest, should still compile and pass unchanged.